On a main window, the command bars behave as if the window were a dialog. The toolbars sit in fixed rows at the top of the site. The user cannot dock them at another edge or move them, and nothing about them is kept between sessions. Menus also ignore hidden commands and do not show shortcuts.

On a main window, toolbars should be real dockable toolbars at any edge. The application should be able to show or hide them and ask where each one is docked. The options, the toolbar layout and the shortcuts should be saved to and restored from a profile section.

Dialogs should keep their current row layout.

Right now CXTPCommandBars does the same thing whatever the site is. It creates a host widget inside the site, a vertical layout holds the menu bar, and m_rows holds the toolbars. Add accepts a barPosition, but every bar ends up in a row at the top. DockRightOf and DockCommandBar only reorder those rows. CXTPCommandBarsOptions has nothing in it except keyboardCues, so the owner has nothing to persist. That works for a dialog. It falls short on a frame window, where users expect to drag toolbars to any edge and find them there on the next run.

My plan is to branch on the kind of site. If the site is a QMainWindow, I keep a pointer to it in m_mainWindow. The menu bar becomes the window's own menu bar. Each CXTPToolBar goes inside a QToolBar frame, tracked in m_frames, and added to the window at the area mapped from barPosition. For any other widget I keep the existing host and rows code. QMainWindow already handles docking, dragging and state serialisation, so I reuse it rather than add edges and drag logic to my own row layout. That means the dialog path needs no changes.

Several other changes follow. Because the window can now own the menu bar, m_menuBar becomes a QPointer, and the destructor only deletes it when a main window is in use. It also deletes the frames it created. The left and right edges need a vertical bar, so CXTPCommandBar gets SetOrientation and GetOrientation. I will need to follow the frame's orientation change, probably through its orientationChanged signal. Showing or hiding a bar has to act on its frame and not only on the inner widget. So I add ShowCommandBar, IsCommandBarVisible and GetDockPosition, and CXTPToolBar::SetVisible and IsVisible go through the command bars when they exist.

The options struct gets the usual flags, with operator== defaulted so a round trip is easy to compare. LoadOptions and SaveOptions read and write each flag under the section's Options key. A load returns false and leaves everything as it was when the section holds nothing. LoadBarState and SaveBarState use the main window's state blob with a version number, so a layout saved by an older build is rejected rather than misapplied.

Shortcuts need a manager owned by the command bars. Its change signal triggers showShortcutsInMenus, so menu items show their current keys. HideCommands keeps a list of ids that fillMenu leaves out unless bAlwaysShowFullMenus is set. runCommand gives menu items and key presses one way to reach the owner. The image manager moves to its own header, probably so the shortcut and toolbar code can use it without pulling in all of the command bars. The resources layer also needs bitmaps and accelerator tables.

Some edge cases need care. A dialog site must never get left or right bars, and on a dialog those positions should be treated as top. DockCommandBar clamps nRow among the rows of the bar's own edge, not across all edges. Loading a profile with no saved state must leave the defaults alone.

Tests should check that a frame site produces QToolBar frames at the requested areas, and that a dialog site still produces rows. They should check that GetDockPosition follows a bar after it is moved, and that hiding a bar hides its frame. They should check that saving and then loading options gives back an equal struct, and that loading an empty section returns false. They should check that the bar state survives a save and load, and that a different version number is rejected. Finally, hidden commands should be missing from menus only when full menus are off.